Capturing serial traffic to a file misbehaves in three ways. Giving a device path as the capture target opens it before refusing it, which toggles a serial port's control lines. A write that is cut short, as on a full disk, leaves half a line at the end of the file, so a later capture appended to it starts mid-line. A disk that stops taking data, such as a hung network mount, makes the buffer grow without limit, and stopping the capture then freezes the window. The capture should refuse non-files without touching them, keep whole lines only, bound its memory with a clear reason, and stop promptly.

Today `start` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK` and only afterwards uses `fstat` to check that it is a regular file. `O_NONBLOCK` keeps a FIFO from hanging, but the open itself still happens. For a tty that open can move DTR and RTS, and for other device nodes it can have side effects of its own. The check has to come before the open. I plan to use an `openRegularForAppend` helper that reports a `FileOutcome` reason, which probably lives with the safe-file reader, so that the settings and monitor reader and the capture follow the same rule. `start` keeps a plain `fstat` afterwards only to learn the starting size.

The writer thread currently captures `this` and works on member state: `m_pending`, `m_fd`, `m_mutex`, and `m_wake`. `stop()` sets `m_stop` and then joins unconditionally. If `writeAll` sits in a write to a stalled mount, the join never returns and the window hangs. I can't simply detach, because the thread would then touch a destroyed `Capture`. So everything the writer needs moves into a `Shared` struct, held by a `shared_ptr` that the thread lambda also owns. That covers the write function, fd, mutex, both condition variables, the pending and spare buffers, the stop, done and error fields. `stop()` sets `stop`, notifies, and waits on a new `ended` condition for `done`, for at most `kStopWaitMs`. If the writer finishes in time I join it. Otherwise I detach it, and it finishes its write and closes the file whenever the disk comes back. The writer sets `done` only after closing the fd, so a joined stop still means the file is closed. I clear `m_running` first, so the capture reads as stopped even when the writer is left behind.

While the disk is stalled, `append` keeps feeding `pending` without bound. I cap it at `kMaxPending`, which is 64 MB. Once the buffer reaches that size, `append` sets `error` to a fixed `kDiskStalled` text and drops the line. Any later append then returns early on the existing error check. Ending the capture seems better than risking the process's memory, and `error()` now reads through `m_shared` and returns nothing before any start.

A failed write can leave a partial line, even though the chunk always holds whole lines. To report how much went out, the writer call takes a `written` out-parameter. That means `writeAll` has to gain that parameter, and its other callers still need a look. On failure, `cutToWholeLine` finds the last newline before `written` and truncates the file by the trailing fragment, measured from the current `fstat` size. With `O_APPEND` and a single writer, the end of the file is where our bytes went. The edge cases are simple: nothing is written, everything is written, or the cut is already on a line boundary. A size smaller than the fragment is left alone. An `ftruncate` failure is ignored, because the write's own errno is already the reported reason.

The write function becomes injectable through a `FileWrite` parameter on the constructor, with `writeAll` as the default. This lets tests simulate a disk that blocks and later resumes, without real hung mounts. The header comment and the documentation for `start` and `stop` need updating to describe the new guarantees.

The tests should pin down several things. A pty slave, a symlink to it, a FIFO that has a reader, and a directory must all be refused with `kNotARegularFile`, and inotify must see no `IN_OPEN` on any of them. A dangling symlink must still be followed to create the file, and appending through it twice must give two whole lines. With a stalled fake disk, the buffer must stop at its bound with the stall reason, and `stop` must return in about a second. After the `Capture` is destroyed and the disk resumes, the detached writer must leave a file made only of whole lines.